Installing an update package does not check that the package is actually this program's bundle. A package with a different identifier, or one missing the program's executable, could replace a working installation. The install should refuse any package that is not a bundle of this program. Every caller, including the release-packaging test, must say which program's bundle it expects.

Right now `install_bundle` takes only the package bytes and the target folder. The installer step checks the marker `bundle.id` in the installed bundle before it installs, using its own inline check in `check_marker`. Nothing checks what the package unpacks to. I'll give `install_bundle` a third argument, the expected layout: the identifier plus the executable name. It can then check the unpacked tree before the exchange. I'll move the marker reading into a shared `fw::check_bundle_marker`, so the installer and the bundle install apply the same rule. The installer's `run` and `main_with` will take the layout in place of a bare identifier string.

Every call site changes with it. That includes the small install program, the installer tests, the bundle install tests and this release-packaging test, which passes {"com.drevisk.corveltavrin", "corvel-tavrin"}. Test fixtures that build packages now need a `bundle.id`, so the Python tar builder and the mode-masking case get one too. Tests should show that a well-formed package still installs. They should also show that a package whose marker or executable is wrong or missing is refused and changes nothing. The include reorder here is only sorting.